Deep recursive scenes are cut short by a fixed nesting-level cap that one tool sets, at 5000 levels, before writing an Inventor file. That cap makes legitimately deep files come out truncated with a runaway report. Only the real stack limit should stop descent, so scenes as deep as 100,000 levels are traversed completely and silently, and picks and bounding boxes reach the innermost shapes.

Right now RecursionSeparator::mayDescend allows descent only while stopReported is false, the stack used since stackBase stays under stackBudget(), and, when levelBudget is nonzero, depth is still below levelBudget. The exporter sets the level budget to 5000 because the toolkit indents each level of the Inventor file it writes, so the file grows with the square of the depth. That static is global, though, and it stops a deep but finite scene in the same way as a real runaway. The stack budget already guards against running out of stack, so the level count adds nothing beyond an arbitrary cutoff. I am dropping levelBudget, its definition and setLevelBudget entirely instead of raising the number. That leaves file size to the user rather than truncating output.

The exporter's call to setLevelBudget has to go, and I should probably check the header and any other callers. The stop-once behaviour through stopReported stays as it is. A test should build 100,000 nested levels and expect no stderr output, a cube at every level, an exact bounding box, and a pick that hits the last cube along a path longer than the level count.